Practice settings now travel with presets, so a preset file can hand the bar planner a trainer interval of zero bars, or play and mute bar counts that add up to zero. Either one divides by zero when the tempo or the muting is worked out. The planner should tolerate any such settings and not crash.

In BarPlanner::currentBpm, the trainer step count comes from dividing (bar - 1) by settings.trainerEveryBars. In decideMuted, the fixedBars gap takes (bar - 1) modulo (playBars + muteBars). Both are integer operations, so a zero divisor is undefined behaviour. Until now the settings probably arrived only through paths that keep them in range. Once applyPreset reads practice settings from arbitrary preset data, and the fuzzer checks engine state, zero can reach the planner. There is a clamped() on PracticeSettings, and setPracticeSettings may already apply it. Even so, I'd rather guard the divisor right where it is used, with juce::jmax (1, ...). That keeps the planner correct whatever it is handed, and the cost is trivial. Negative values would also end up as 1.

With a divisor of 1, a zero trainer interval means one step per bar. A zero play-plus-mute cycle gives (bar - 1) % 1 = 0, and since 0 >= playBars holds when playBars is 0, the bar comes out muted. A test should build a planner with trainerEveryBars = 0, and separately with playBars = muteBars = 0. It should run several bars and check that the BPM is finite and that muting is decided without a fault. The fuzz target covers the preset path.